Checking whether an item is inside a trigger, and removing it from one, means scanning all of that trigger's entries. When an item is destroyed, it must be searched for in every trigger and group it might belong to. These costs grow with scene size. An item should be found and removed from its triggers directly, including when it is destroyed alone rather than with its whole scene.

Today `nTrigger::FindEntry` walks `m_entries` and compares each entry's item. `HasItem`, `ItemInside`, `RemoveItem` and `ForgetItem` all pay for that walk. `ForgetItem` also hands the result straight to `RemoveNode`, even when the item was never inside. I want each item to keep, per trigger, the node of its entry. Groups get the same treatment. A map held inside the trigger would speed up a single lookup, but a dying item would still have to ask every trigger. A record on the item serves both the lookup and the item's own departure.

The cost is that every path that unlinks an entry must update the item's record first, while the entry still points at its item. That covers `EndEvaluation`, `RemoveItem`, `ForgetItem`, and `ClearEntries`, which can no longer just call `Clear`. I'll put this in one private helper. `FindEntry` must handle a null item. `ForgetItem` on a non-member must become a no-op. Tests should cover enter, stay and exit events, forgetting a non-member, and an item's record being empty after `ClearEntries` or an exit.